The remote status check gives wrong answers in two cases. On some UNIX servers (pure-ftpd splits the argument of "LIST path" at blanks), a file whose name contains a blank cannot be found, so it is reported missing or unreadable. A directory listing also gives the modification time only to the minute. When the time recorded at the last transfer has a nonzero second, an unchanged file can be reported dirty. The check should find every item, including names with blanks and dot files. When the minute matches, it should decide by the exact second.

Today `CheckRemoteStatus` handles each item by calling `ListToText` on the item's full remote path inside `RunWithReconnect`. It filters the reply through `ItemListingLines` and passes the result to `UpdateRemoteStatus`. This breaks in two ways. The LIST argument is read differently from server to server, and pure-ftpd treats blanks in it as separators, so a name like "my a.c" lists nothing useful. Also, `UpdateRemoteStatus` takes the remote time from the listing, which carries minutes only. The time stored at the last transfer may hold an exact second, so the two disagree even when nobody touched the file.

For the first problem, on UNIX hosts I pick the item's line out of a listing of its folder rather than out of "LIST path". The client now has `ListFolderToText`, which CWDs into the folder, lists it without an argument and goes back. Items in one basket mostly share a folder, so I keep a map keyed by host, user and remote folder. Each folder is then listed once per check instead of once per item. Folder listings usually leave out dot files, so when the folder gives no line for the item I fall back to "LIST path". Non-UNIX hosts, VMS in particular, keep the old single LIST, because their listings pass through `ItemListingLines` whole anyway. I also add `ListItemLines`, which tries the path first and the folder second on UNIX. Other callers probably need that order, and it is worth checking where `CompareRemoteTimes` gets its lines.

For the second problem, I save `RemoteModTime` as `recorded` before `UpdateRemoteStatus` overwrites it. The refinement only runs under all of these conditions:
- Both times are real, meaning neither is `RemoteUnknownTime()` nor the local 1970-01-01 reserved value.
- `recorded` has a nonzero second.
- Both times fall in the same minute.

If the recorded second is zero, I cannot tell a real zero from a minute-only record, so the listing's verdict stands. Different minutes already prove a change, so no MDTM is needed there. Inside the window I ask MDTM for the second through `AskRemoteSecond`, which only tries UNIX hosts. It treats a non-213 reply or a malformed timestamp as -1. It swallows FTP errors other than a lost connection, and the outer catch swallows that one too, since the second is a refinement and not essential.

If no second comes back, nothing can tell the times apart within the minute. I then take `recorded` as the remote time and report " Ok". Otherwise `KeepRemoteSecond` replaces the listing time's second with the MDTM one, after checking that it is 0 to 59. The status becomes " Ok" or "-dirty-" depending on whether the result equals `recorded`. `SecondOf` goes through `localtime_r`, which matches how `MakeLocalTime` builds the reserved value.

One more detail: for UNIX items the lines passed to `UpdateRemoteStatus` are already filtered, and filtering them again with `ItemListingLines` should be harmless. The cache key takes `host` and `user` as they stand inside the lambda, after any reconnect has adjusted them.

Tests should cover these cases:
- A file with a blank in its name on a server that splits LIST at blanks is found through the folder listing.
- Several items in one folder cause one folder LIST.
- A dot file is found through the path fallback.
- A missing folder yields no lines.
- In the same minute, an equal MDTM second gives " Ok" and a different one gives "-dirty-".
- With no MDTM, the result is " Ok" with the recorded time kept.
- A recorded second of zero, or a differing minute, leaves the listing's result untouched.